When two conversions write into the same output folder at once, the one that starts second sweeps away the other's unfinished temporary outputs, because any hidden `.name.part-XXXXXX.ext` file there counts as a leftover. The sweep also deletes a user's own file that happens to fit that shape. A run's own temporary output can be swept too once its decoder has replaced the file under that name. The sweep should remove only temporary files left behind by runs of this program that have really ended. It must never touch another run that is still working, or files the program did not make.

Today a temporary output is named `.<name>.part-<six chars>.<ext>`, and `TTempOutput::RemoveLeftovers` deletes every regular hidden file in the folder that fits this shape. It skips folders, links, FIFOs and the run's own inputs, and it spares the output this process is still writing. That last check is local to the process. Another run at work in the same folder is not covered, and its outputs look exactly like leftovers. A user file such as `.mysong.part-ABC123.mp3` fits the shape as well and is removed. The existing test only checks that an output this run is still writing stays, never one that has been replaced, which shows the gap: the decoder may write its own file and rename it over the temporary name, so what sits there is no longer the file we created.

The sweep needs to know whose file it is looking at and whether that run has ended. I will give each run an identity, `RunIdentity()`, six characters that go into the temporary name: `.<name>.part-<run>-<unique>.<ext>`. Each run also keeps a lock file `.palvex-run-<run>.lock` in every output folder, holding an exclusive `flock` on it for its whole life. The kernel drops a flock when the process dies, even on SIGKILL. So a lock file that can be locked means its run is over, whatever way it ended. I prefer this to a PID in the name, which can be reused, or to an age limit, which would still kill a slow run. A registry inside the process could never see other runs.

The sweep lists the folder and collects the run ids that have a lock file. It ignores its own run entirely. For any other run, the lock file must be a regular file and not a link, and it must accept a non-blocking exclusive lock. Only then are that run's temporary files removed, followed by its lock file. Files carrying a run id that has no lock file are left, and so are names without a run part at all, including the old form. A lock file that is a link is never opened for this, so the user file it points to stays. Folders, links and FIFOs matching the name stay as before, and so does anything the plan uses as an input. `IsTempName` gains an optional out-parameter for the run id. A new `IsRunLockName` recognizes lock files and rejects ones that are not hidden, have a short id, carry a trailing suffix, or put a dash inside the id.

`TRunHold` takes the lock for a folder. The same folder can be reached under two spellings, with or without a trailing slash, so holds are counted per real folder. There is one lock file per folder, kept while any hold lasts and removed when the last one goes. The convert command has to create these holds before each folder's sweep and keep them in a vector until the run ends. Its kill test will now find the lock file beside the four cut-off outputs.

The test must pin down the new name grammar and the run id it yields. It should cover an ended run whose files and lock both go, a live run held by an open flock that is untouched until the lock is closed, and a run with no lock file or a linked lock file that is left alone. The user's `.mysong` file must survive. It should check that two holds on differently spelled paths make one lock file, which is locked from outside and survives the first release, and that a temporary output replaced by rename is still spared.

The decoder script checks the name through a glob, so it needs the longer `??????-??????` pattern.